The test driver for the plug-in can open view and send windows, type into them, pump messages and wait for files. It cannot dismiss a window that belongs to another program, such as a window launched as a side effect of a plug-in action. When such a window appears, a scripted run is left with it open and cannot check that it went away. The driver should accept a window class and a timeout, close that window the way its close box would, and report whether it closed.

The driver turns command-line arguments into a list of steps in ParseArguments. It already has waiting steps, for example --wait-file, which loops on PumpFor(0.1) until a deadline built from GetTickCount(). It compares that deadline with a signed LONG cast so the check still holds if the tick count wraps. Every existing step works on windows the host itself owns, reached through host().main or host().sends. Nothing can find or act on a top-level window by class. I want a --close-window CLASS SECONDS option. It reads its two values with take() and atof, like the other timed options, and pushes one step.

I'll put the work in a helper, CloseWindowOfClass, instead of an inline lambda, because it has two waiting phases. In the first it polls FindWindowA by class, pumping between tries, until the window appears or time runs out. If the window never appears it prints "! no window CLASS" and returns. Otherwise it reads the window's title with WindowText and posts WM_CLOSE rather than sending it. A post behaves like the close box and doesn't block if the other program is busy. It then pumps until IsWindow goes false or the same deadline expires, and prints either "window TITLE closed" or "! window TITLE still open". Both phases share one deadline, so the total wait is bounded by the given seconds. Pumping while waiting matters because the other program may block on messages to our windows.

A test should cover three cases: a window that is already up and closes, a window that appears late within the timeout, and a class that never appears, which should give the "! no window" line. The usage text also needs a line for the new option.